Our X connections keep a per-display record of counted errors and whether the server was lost. That record is dropped only after XCloseDisplay returns. If another thread opens a new connection in that window, it can get the freed address, and its record is then deleted. Its errors and loss would be treated as the toolkit's. Nothing stops a connection from being used on a thread other than the one that opened it either. After a server loss, Xlib then hangs that other thread for good. We want records tied to the right connection and cross-thread use caught early.

Today `open_display` pushes an `Ours` entry holding the display, an error count and a lost flag into `ours`, guarded by `ours_mutex`. `close_display` calls XCloseDisplay and only afterwards erases entries whose address matches. Between those two steps the Display memory is already freed. Another thread's XOpenDisplay can reuse the same pointer and push its own record, and the erase_if then removes it too. From then on `change_ours` finds nothing for that connection. Its errors are not counted and its loss is not marked, so they fall through as the toolkit's.

The fix is to drop the record while Xlib is still closing the display and before it frees the memory. No other connection can hold that address at that point. Xlib has a close-display hook per extension, so I register a private extension with XAddExtension in `open_display` and attach a callback through XESetCloseDisplay. The callback takes the mutex and erases the entry. If XAddExtension fails I close the display and return null rather than keep a connection that would leak its record. `close_display` then shrinks to a null check plus XCloseDisplay. Errors reported before the hook runs are still counted, because the record exists until then. Doing the erase before XCloseDisplay would not work: errors raised during the close would be lost.

I also store the opening thread's id in `Ours` and assert in `change_ours` that the caller is on it. The reason is that Xlib 1.8.4 keeps the connection lock for the thread that hit the loss. Any other thread that uses or closes the connection afterwards blocks forever. The header comments and KeyboardHold, WindowChanges and ObsBoxHold need to follow this, with the hold made, used and ended on its own thread. Tests should cut the server mid-request with a hold active. They should check that close returns and that a connection opened concurrently keeps its own counts.